When a one-off plan fires, its status is set to "等待播放" in the database on the timer thread, right after the plan check. Each fired plan's store update runs synchronously there, and after it the once list reloads. A slow or locked database can therefore hold up the timer path. The write also runs apart from the background run log, so it can finish after the plan's own final status is recorded and overwrite it. The waiting status should be written off the timing path, in order with the plan's runs, so the final status always wins.

Today PlanTrigger::Fire pushes the ID of each queued once plan into onceToStore_. After each tick, tmrCheckPlanTimer calls StoreQueuedOncePlans inside Quietly. That method parses each ID, runs an update of tb_Plan's Status to Waiting through SqliteHelper, reloads the once table through PlanLists, and emits Stored or Failure. Both the writes and the reload run on the timer thread. The other store write for a plan, its final status, goes through RunRecorder, which writes in the background in order. Because the two writes take separate paths, nothing orders one after the other. A plan that finishes quickly could have its completed status overwritten by a late "waiting" write. The trigger also has to hold a PlanLists and a SqliteHelper only for this one job.

I'll make the trigger purely a scheduler. It collects the fired once plans, whole PlanRows rather than ID strings, and hands them out through TakeQueuedOncePlans, which moves the vector out and clears it. The main form then records each one with the recorder as a QueuedOncePlan outcome stamped with the clock's time. The write then shares the recorder's queue and order with the runs. I could keep the SQL in the trigger and move it to a worker thread, but that would still leave two writers unordered. The recorder already serialises writes, so it is the right place. The constructor drops lists and store. The Failure and Stored signals and the "once-status" notice topic go too, since recorder failures already report under the general topic. RunRecorded already reloads the once table for Once plans. I'll need to check how that handler and the run log treat a status-only record that logs no run. The header now needs PlanRow complete, because it holds a vector of PlanRow by value. The non-numeric ID check moves wherever the recorder builds the update, which still needs a look.

The trigger test should assert that the handed-on plans are exactly the fired once plans and that a second take is empty. The recorder test should pin three things. Nothing is written inside the handler. The status becomes "等待播放" once pending writes drain, and no log rows appear. When the waiting status and a Done run are recorded back to back, the final state is "成功完成" with one logged run.